qvh-host's option handling is loose. Only arguments that start with "--" count as options. That causes three problems:

- A mistyped short option like "-x" is taken as a command or a payload.
- An unknown long option swallows the next argument as its value.
- An unknown option at the end only complains that it "needs a value".

The host should report "unknown option" for any option it does not know, wherever it stands, and consume nothing with it. A value given to a flag should be refused. "-h" should work like "--help", even after a command. A "--version" option should print the version the loaded mod carries, and fail like other commands when the mod cannot be loaded. Negative numbers such as "call -1" must still be plain arguments.

Today ParseOptions walks the arguments and sends anything that does not start with "--" to the positional list. It also stops treating arguments as options after a bare "--". Only "--help" is recognised as a flag. Every other "--name" is assumed to take a value, either after "=" or from the next argument. So "--colour list" eats "list" as a value, and "list --colour" ends in "needs a value" instead of naming the real mistake. "-x" and "-h" are never options at all, so "-h" cannot ask for help and "-x" is sent on as a command or payload. The root cause is that the parser never asks whether a name is one it knows before deciding whether it wants a value.

I want a single table of the known options, each marked as taking a value or not, with a lookup by name. That gives the parser one place to decide three things. An unknown name is rejected with "unknown option" and takes nothing with it. A flag written with "=value" is rejected. An option that takes a value gets it from "=" or from the next argument. The setting of value options moves into its own function, so the loop only classifies arguments.

I could instead keep the "--" prefix test and add "-h" and "--version" as special cases. That would still let "-x" through as a command, and the set of flags would stay spread across if-branches. To decide what counts as an option, I check for a leading dash followed by a character that is not a digit. A lone "-" and a negative number like "call -1" stay positional, but "-h1" is an unknown option and not "-h".

"--version" has to load the mod and print the version the mod object reports. It therefore shares the mod-loading failure path, and a missing or non-library mod gives exit status 1 just as "list" and "check" do. The usage text probably needs lines for "-h" and "--version".

The tests should pin down the following:

- The load-failure test also covers "--version", expecting status 1.
- In the usage-error list, "--colour list" moves out, and "--help=yes" takes its place as the case of a flag given a value.
- A separate set checks that unknown options before a command, after it, single-dash, and as a call's argument ("call 1 -h1") all exit 2. Stderr must start with "qvh-host: unknown option \"-".
- The help test is widened so that "--help", "-h" and "list -h" all print text starting with "usage: qvh-host" and exit 0.
- "--version" prints "0.0.1\n", the sample mod's version, and exits 0.